The usage picture always shows the adapter picked by index. If a user names an interface in the settings file with the `Velnor.interface:` key, or picks one from the menu, the chart's daily totals and its description still follow the index. The picture should show the bytes and description of the chosen interface, and fall back to the index-picked adapter when none is chosen.

Right now gatherUsagePicture fills picture.bytes by calling UsageKeeper::daysBytes with settings.adapter. It copies description(settings.adapter) into picture.description. Both depend only on the index, so the new interface name that readSettings now stores in WidgetSettings (interfaceName, with interfaceInFile and interfaceChosen) has no effect on what is drawn. I will route both through one helper header shared with other code that needs the "shown" interface. Then the choice between named interface and index lives in one place and is not repeated here. The byte call keeps its clamp of today + 1 to 0..days, so days after today stay empty as before.

For the description, the helper reports whether a chosen interface supplied the text. When it does, I cut the text at the first '\r', because that text probably can carry a carriage return that should not reach the label. When it does not, the old index-based description stays. A test should check that a named interface changes both the bars and the description, with no carriage return left in it. It should also check that with no name the picture matches the index-based output. What an unknown name does still needs a look in the helper.